Closing a sheet (quick entry, the import window, the group editors) can leave its window without the keyboard. One example is discarding quick entry's unsaved rows through the confirmation question: the window looks active, but Tab and other keys do nothing until the user clicks. A modal question already hands the keyboard back to the window that asked. Sheets should do the same when they close, returning focus to their window and to the control that opened them, so keyboard and screen-reader users can carry on.

In this file runModal records the asker's window and its focused widget before exec(). Afterwards it calls a file-local helper, giveKeyboardBack. The helper closes any leftover popups, with a bound of 8 so a popup that refuses to close cannot hang the application. It then activates the window. If the window system already has the window focused, it calls the deprecated QApplication::setActiveWindow instead of activateWindow. Finally it refocuses the remembered control if the window has no focus widget of its own. Sheets are opened with open(), not exec(), so none of this runs for them. A question over a sheet makes it worse: it hands the keyboard back to the sheet, which then closes at once.

I'll move the helper into FocusKeeper, which already collects focus repair. I'll rename its parameters to window and control, and this file will call FocusKeeper::giveKeyboardBack. Next to it I'll add giveKeyboardBackOnClose(QDialog*). It captures the owner window and that window's current focus widget as QPointers, then connects to QDialog::finished with the owner as context, so it runs after the sheet has hidden. The sheet presenter calls it before open(). Using the owner as context keeps the connection from firing into a deleted window. The QPointers also cover a control destroyed meanwhile. I considered a hide-event filter, but finished already marks the end of the sheet's own requests.

A test should open quick entry from the spreadsheet button with Space, type a name, and choose Discard on Escape. It should then expect the active window to be the main window and the focus widget to be the spreadsheet button.